The registration marks on a print-and-cut page are drawn with the thin pen. That line is too thin for a cutter's eye to pick up reliably. The marks also carry no numbers, so someone typing in mark positions cannot tell Mark 1, 2 and 3 apart on the sheet. The marks should be solid arms 1 mm wide, each numbered the way calibration numbers it. The end-to-end print-and-cut test through the queue should prove this on the rendered page. It should also still check that the design keeps its distance from the marks.

The current printed-page check renders the job at 100 dpi. It scans diagonals from the page's top-left corner and takes the first dark pixel as the top-left mark's corner. From there it measures the arms to the right and downward and expects about 10 mm each. The surrounding comment is also duplicated and out of date.

Once the marks are numbered and drawn as solid 1 mm L shapes, that diagonal search stops being trustworthy. A digit or a crop mark can be the first dark thing met, and the corner pixel is no longer a clean line end. So I search row by row from the top for the first run of dark pixels at least 9 mm long, and take its start as Mark 2's corner. Digits and crop marks are shorter than that, so only an arm can qualify. I keep the across and down measurements at 10 mm with the same 0.5 mm tolerance, since the arms still reach 10 mm from the corner of their centre lines.

The width needs care. Mark 2 sits on the printable area's corner, and the arms are 1 mm wide about their centre lines, so the outer half is clipped off. I expect to see about 0.5 mm of ink. I allow 0.3 mm, because one pixel at 100 dpi is about a quarter of a millimetre. I measure the width straight down at 5 mm along the top arm, which stays clear of the corner and of the arm's end.

For the numbers, I add a small helper that counts dark pixels in a box given in millimetres off Mark 2's corner. It uses std::floor and std::ceil so the box never shrinks through rounding, which is why <cmath> comes in. In this layout the block starts at the printable corner and there is no room outside the marks. The digits, 2.5 mm high, should therefore stand inside each mark's corner, 1 mm clear of it and short of the design. I check a 3 mm box from 1.25 to 4.25 mm for "2". I mirror that box at the block's far edge for "3", using engine->blockWidth. More than 10 dark pixels is enough to say something is printed there without depending on font shapes. I do not check the exact glyphs here; which digit goes with which mark belongs to the engine's own tests, which can read the text calls directly.

The existing design-distance check keeps starting from cx and cy. It still works because the corner now means the centre-line corner seen through the clip, as before. The overall block-size checks of 240 by 131 mm on the typed figure are untouched.

Elsewhere, the engine has to draw each mark as a filled polygon with its number. It has to place the digits outside the marks where there is room and inside their corners where there is not. Calibration checking probably moves toward judging the typed figure rather than a plain distance ratio, with messages naming the mark that is off. The engine and calibration tests cover those parts. This test only has to confirm the whole chain, from queue output to rendered PDF, shows wide, numbered marks in the right places.